Many tests and a benchmark each carry their own hand-written copy of "run a shell command and capture its output". The copies differ in buffer size, line-based versus byte-based reading, and exit-status handling. They should share one helper so the tests behave the same and stay easy to maintain.

In this file, `CrudiniLines` runs crudini with its stderr sent to /dev/null. It pipes the command through `popen` and appends `fgets` chunks of up to 511 bytes to a string. It then calls `pclose` and ignores the status. The same loop, with small variations, appears across the test suite. Some copies use `fgets`, some `fread`, and one `fgetc`. Several duplicate the `WIFEXITED`/`WEXITSTATUS` decoding and need `<sys/wait.h>` for it. I want all of them to call one shared `testsupport::RunCommand(command, &out)` from `support/run_command.h`. It returns the exit status and fills the string.

Here the change is simple: include the header and replace the loop with a single call. The status stays ignored, as it is today. Because the helper reads raw bytes, any content `fgets` handled badly, such as embedded NULs, now comes through. Callers that redirect stderr keep doing it in their own command strings. Other files also drop `<sys/wait.h>`, and one converts the string to a byte vector.